The batch run-input reader keeps its own copy of the input page's field order and applies the per-field checks itself. The shared field checks exist so that the input page and the batch program accept exactly the same values. With the order and the refusal-or-remark handling duplicated here, the two could drift apart. Then the batch program might refuse a different field first, or let through a set of values the page would stop.

One shared definition of "check all the fields as the page does" is wanted. The batch JSON reader should keep its current messages: key and text first, then the field's own message, and remarks as warnings.

Today ReadRunInput copies the JSON values into CalculationInputs through two parallel tables. FieldControls maps each JSON key to the control name its check uses, and FieldOf maps the same key to a member of CalculationInputs. A hard-coded list of keys then fixes the page's visiting order: start, step, end, eps, Pd, bf, tf, intervals, C, m. For each key it calls CheckInputField with the control name, the field text and in.yearStart. A refusal throws with the key and the text in front of the box text. Any accepted box goes into out.warnings. The page's order and the rule "stop at the first refusal, keep remarks from earlier fields" live only in this file. That is the drift risk.

I want the walk over the fields to sit beside CheckInputField in the field-check module, as a function taking the whole CalculationInputs. It returns the first refusal, if there is one, and the remarks of the fields accepted before it. The input page can then use the same function. Here only two jobs are left. The first is filling the members from JSON, which a single key-to-member-pointer map handles, so FieldControls and FieldOf give way to one table. The second is phrasing the refusal. The shared function works in control names, not JSON keys, so I need a reverse map from control to key to rebuild the "key" = "text": prefix. The refusal's focus is what tells me which control refused. I still need to confirm that CheckInputField sets that focus to the control name for every refusal. If the focus matches no known control, falling back to the bare text is reasonable.

I could have kept the order list here and only moved the loop. But then the order would still exist in two places. I could also have had the shared function throw, but the page reports refusals through boxes and focus, not exceptions. So returning an optional Failure plus a vector of remarks fits both callers.

There are some edge cases. Remarks collected before a refusal are pushed into out.warnings before the throw, just as the old loop did. The old code dereferenced check.box on refusal. The new function moves the box into the refusal, so a refusal that came with no box would become "no refusal" and pass silently. I need to confirm that CheckInputField always attaches a box when it refuses. The checks still use in.yearStart as the start text, and the endText argument stays at its default as before. The assignments of startText, stepText and endText after the checks are unchanged.

Tests should pin the first refusal in page order. For example, with both "end" and "C" invalid, the message must name "end". The message must begin with the JSON key and the submitted text, quoted, followed by the field's own text. A zero C must still come out as a warning while the run goes on. A remark from an earlier field must survive when a later field is refused.